A minimum-zone roundness fit now comes back as the global narrowest zone, proved by a search over all centres. Yet on some profiles, such as clouds of grid points, the certificate step still rejects it with zmet_errNotCertified. This happens when its outer and inner contacts share directions from the centre and cannot alternate in four distinct ones. The zone is correct, so callers lose a valid answer. I want such a zone accepted and reported with the contacts it actually touches, including both an outer and an inner one whenever both touch.

Today certify first tries the search's own points. If they fail, it gathers every contact within the tolerance, sorts them by angle and asks choose for a pattern that certifies the condition. For the minimum zone that pattern is an outer and an inner contact alternating around the centre, or every point on one circle. When choose fails, the fit ends in zmet_errNotCertified, or zmet_errProfileOpen for the inscribed case. That test is what made a local exchange result trustworthy. A minimum zone now reaches certify only after the branch and bound in zone_global.cpp has shown it to be global.

The trouble comes from ties. With grid points, an outer and an inner contact can lie on one ray from the centre. The contacts then cannot alternate in four distinct directions, even though no centre gives a narrower zone. The alternation test is sufficient but not necessary, so it rejects a zone the global proof has already settled.

I will not loosen choose itself, because the other conditions share it and a weaker test there would pass results that nothing else has proved. Instead I will add a fallback used only when method is zmet_roundnessMinimumZone and choose has failed. It picks up to four contacts spread evenly through the angle-sorted list by index. If one role is missing among them, it swaps the last pick for the first contact of that role. It then re-sorts the picks with sortFewByAngle and reports them. With two or more picks, swapping the last one cannot remove the only contact of the other role, since every earlier pick has that role. With a single contact only one role can be reported, which is how the zone touches. An empty contact list still returns false, so the error path stays. Inscribed and circumscribed fits keep their old errors. The header comment and the comment at the call will say why the zone may be reported this way.

The other change here is that Radii and radiiAbout leave this file. They move to the shared internal header and the profile file, where the global search and the tests can use them. That version gains a width() helper and takes only two square roots. The local copies must go so the one definition is used. distance stays because contactOf still needs it. I still need to check any other caller of the local radiiAbout in this file against the shared signature.

The tests should cover random clouds, arcs and especially grid clouds. For each, the fitted minimum zone should come back zfit_ok, with a width equal to the narrowest zone over every centre defined by four or three contacts, or zmath_errDegenerate when a straight strip is no wider. A separate check should confirm that round profiles with small form error still pass on the exchange's own alternating points.